Today a caller of the script bubble cannot tell how a run went once Execute has returned. Execute answers S_OK even when the worker refuses the image, when main is missing, or when main or one of the form's event handlers ends with a run-time error. The only trace is red text in the output. Callers and tests need a way to ask about the last run afterwards: whether the module was called, its answer, main's result, the run-time error, and the first failed event call of the form. A user's stop, or the form closing, should not count as a failure. Separately, the script message box should be usable from outside the bubble's own file.

Right now Execute writes the image, calls main through RunEngineFunction, prints any worker answer or error in red, and returns S_OK. RunEventFunction does the same for form events. Nothing is kept after the run ends. So a caller, or a test, that wants to know whether the script actually succeeded has to parse the sink's lines. ScriptMessageBox sits in an anonymous namespace, which keeps it private to that file.

I'll keep a small outcome record on the bubble, reset at the start of each Execute that gets as far as the reset, and expose it read-only. It holds Called, Answer, Result, ErrorCode, and the first event failure as EventAnswer and EventErrorCode. A Failed() helper treats E_ABORT as a non-failure, because a stop or a closed form ends calls that way and is not the script's fault. A run refused because the form's script is active must leave the old record alone. That works because the early return happens before the reset. A run whose form cannot be built never reaches the module, so Called stays false. Event calls can come in many times. I record only the first real failure. An earlier E_ABORT must not hide a later true error, so an E_ABORT already recorded can still be overwritten by a later failure. When the answer is nonzero, no error code is meaningful, so I store 0 for it. Returning a failing HRESULT instead would break callers that treat S_OK as "ran", so a record is better. I also move ScriptMessageBox out of the anonymous namespace and declare it in the header.

The tests should cover each main outcome: a result, a refused image, a missing function, and a run-time error. They should also cover an event error that shows only after a click, a refused second Execute keeping the record, a stop giving E_ABORT without counting as failed, and an unbuildable form leaving Called false. A script that closes its own form should end without a failure.